The plug-in tests repeat the same block of dialog-answering code in two places. When an uninstall dialog comes up, the block selects a row in its list, presses delete, and accepts. One test uses it to uninstall a plug-in and the other to uninstall a file filter. The two copies differ only in which row they pick. We want one shared way to script that answer, so that each test says only which row to delete, is easier to read, and can't drift from the other.

Right now both InstalledItemsRunWithTheirStatesAndSurviveARestart and FileFiltersOpenAndSaveTheirTypes assign a lambda to `dialogs` by hand. The lambda finds the dialog's QListWidget and sets its current row, casts the dialog to CUninstallDialog, clicks `deleteButton()`, calls `accept()` and returns `result()`. The only difference between the copies is the row: 0 in the plug-in test and 1 in the file-filter test. The fixture already has helpers in this style, such as the install helper that sets `dialogs`, calls `frame->installPlugIn()` and then clears it. A fixture method is the natural home for the shared part.

I'll add a fixture method that takes the row and installs the lambda, with the row captured by value. The lambda runs later, when the dialog opens, so capturing by reference would leave it pointing at a dead parameter. I'm keeping the `uninstallPlugIn()` / `uninstallFileFilter()` call outside the helper because the two tests trigger different frame commands. That way the helper only answers the dialog. The plug-in test still resets `dialogs = nullptr` afterward; the file-filter test doesn't, and I'll leave each one as it is. Behaviour must not change, so the existing assertions are the check that pins it down: one plug-in item remains after deleting row 0, and "Test save-only" remains after deleting row 1.